LocalContrast grows slow as the radius grows. Each time the window moves one pixel along a line, the whole height of a column is recounted. A large radius, as the HDR looks use, therefore makes every pixel cost in proportion to the window. We want each pixel to cost roughly the same whatever the radius. The output must stay exactly the same, bit for bit, when working by rows or by columns, for any tone count and clip, and also for extremely long lines. It must also not inflate the shared work arena that other runs use.

Today LocalContrast builds the luma plane in the MarkPlane and then, for each line, fills the 256-entry window. It first adds columns 0 through a−1. Then, for each x, it removes column x−a−1 and adds column x+a. Each addColumn walks all `rows` cells between firstRow and lastRow. A pixel therefore costs about two column heights of work, and a column height grows with the radius, up to the whole picture. At large radii that dominates everything.

The fix I am going with is the Perreault and Hébert scheme. I keep a histogram of tone+1 bins for each column, counting only rows firstRow..lastRow, and carry it from one line to the next. When the next line arrives I drop row line−a−1 and add row line+a; each is one pass across the line. Sliding the window then becomes a subtract and an add over binCount entries, whatever the radius. The column histograms live in LineScratch as uint16_t, n × binCount of them. Sixteen bits hold the counts while the window spans at most 65,535 rows, so I only take the scratch when min(2a+1, lines) fits. When the scratch cannot be had, or the counts could overflow, I fall back to the old per-column recount. I put that fallback behind the same slideWindow call, so the loop over x stays the same. A cheaper option would be to keep recounting and only cap the radius, but that changes output, so it is ruled out.

Resync is the delicate part. The histograms are only valid if the previous line I processed was line−1. So I record histogramLine in LocalContrastState and rebuild from scratch on the step's first line or on any jump. I use uint16_t(-1) as the decrement and rely on wraparound, which cancels out because every count I subtract was added before. Edge columns still follow the old tests, with leaving < 0 or entering > n−1, and the edge rows follow line−a−1 ≥ 0 and line+a ≤ lines−1. The state header comment needs a line for histogramLine, and the function comment should note where the algorithm comes from and its cost.

Tests have to prove equivalence, not just plausibility. I write a reference that, for every pixel, counts its clamped window afresh from the plane the run actually built. The plane comes from a callback step that keeps the MarkPlane. The reference then computes the limit the same way, runs ClipHistogram, EqualizedLuma and EqualizedPixel with grain off, and compares whole images. The input is a pseudo-random opaque picture so that neighbouring bins differ.

The sweep covers radius 1, 3, 8 and 30, where 30 is beyond a 23×19 picture. It uses tone 255, 64 and 5, clip 100 and 400, and both row-first and column-first order. That exercises window clamping, bin merging, clipping and both strides.

A second test forces the fallback with 17000×3 lines, wide enough that 256-bin histograms per column overflow the scratch, in both orders. That run grows its arena, so I give it its own WorkArena and ImageEngine. The process-wide arena then keeps its usual size and the other tests do not shift. I also need the algorithm, cmath, StepRecord and WorkArena headers for the reference and the local arena.